Every audio channel object allocates its two-half PCM buffer and writes zeros into it up front. Stopping, rewinding or unloading refills it with zeros, and every silent decode pass zeroes a half again. Games create many channels they never play, so all of these buffers become resident memory for nothing. A channel that never plays a track should cost no resident memory for its buffer. Playback and silence must sound exactly as they do now.

The header declares `buf_` as a plain `std::vector<int16_t>`. The constructor sizes it with an explicit 0 fill value, which touches every page. `Unload` and `StopAndRewind` run `std::fill` over the whole buffer. `DecodeChunk` also memsets dest whenever nothing is loaded or playing, so an idle channel's buffer keeps getting written. The pixel code already solves the same problem with `TPixelAllocator`: calloc'd storage whose no-argument construct leaves the memory alone. I want to move that allocator into a shared base header as `TZeroAllocator`, keep `TPixelAllocator` as an alias of it, and make `buf_` a `TZeroVector<int16_t>`. The constructor then drops its fill value so the vector value-initializes through that allocator without writing anything.

The allocator alone is not enough, because the clears and the silent memset would still dirty pages. I will add a `halfSilent_[2]` flag per half, guarded by `lock_`. `DecodeNextHalf` passes the flag as a new optional `destSilent` parameter to `DecodeChunk`. The silent path skips the memset when dest is already zero and sets the flag. The playing path clears it before writing. `ClearBufferLocked` returns early when both halves are silent and resets both flags after filling. Callers that pass no flag keep the old behaviour. The flag must be cleared on every path that writes, even a short decode, or a later clear could skip real data. A test should check that an idle channel's buffer reads all zeros, that stop after play zeroes both halves, and that a silent half followed by play still decodes correctly.